A logged sweep keeps its whole log block in memory until the run ends. On a very large sweep, say half a million files, that is megabytes of text. Memory use should stay bounded however many files are deleted. If the overflow cannot be kept, the run should stop early, and every deletion it already made should still appear in the log.

Right now the fake platform's log file just appends the given text to files_written for that path. RunLog collects the entire block in one string and writes it once at the end. The platform interface is getting spools: LogFile can make one beside the log, and Append can take a spool to copy in ahead of the in-memory tail. The fake in this header therefore needs two things. One is a switch, spool_write_fails, so a test can make every spool write fail with "No space left on device". The other is a running total, spooled_bytes, of how much went to spools. The fake spool keeps its text in memory, and the fake Append writes that text before the rest so the file holds the block whole and in order.

Tests should check three things. With a big sweep, RunLog's string stays within kLogChunkBytes and its capacity within twice that. The appended block matches the expected text exactly. When the spool fails, the run quits with the error naming the log path, leaves some files undeleted, and still logs a Delete line, in walk order, for every file it removed. spooled_bytes also lets a test confirm that data really went through a spool.